Plain major triads played low on a cello- or bassoon-like tone come out as major sevenths. Such tones sound their second and third partials louder than the fundamental, so a third voiced under C3 puts a strong partial right on the major seventh. The current cleanup assumes one fixed partial strength for every song, so it leaves the false seventh in place. Plain triads on these tones should read as plain, and sevenths that are really played should still be kept. A chord that stays plain for a bar before its seventh comes in should read that way too.

Right now `voiced` measures a chord's added tones only in the chord's register. That window starts at the lowest triad tone from C3 up (`kLo = 48 - kDetLowNote`) and runs 18 bands above it. From each added-tone band it takes away fixed shares of 0.6, 0.4 and 0.4 of the bands 19, 28 and 34 below. `det_uncolour` makes a run plain when its median beat ratio is under `need`, and for runs longer than two beats it leaves the first beat out. The trouble is the fixed shares. When a low F–A–C has its A's third partial louder than its fundamental, E4 carries more than 0.6 of A2. The leftover reads as a played major seventh, and the median stays above 0.3.

I can't just raise the constants. A song with thin tones would then lose sevenths that really are played. So I'll measure the shares per song in a new `det_partials`. It looks at beats of the chord path whose plain major or minor triad (a fifth, no 2 or 5) sounds a partial on a pitch class the chord doesn't hold. Examples are the fifth's third partial on the ninth, or a major third's fifth partial on the sharp fifth. For each source tone at least a quarter of the beat's peak, it takes target over source. The share is twice the median, clamped to 0.2–1.5. I double it because partial strength varies from note to note, and a played tone stands well above that spread. With fewer than 8 samples it keeps the defaults, which I'll set in a `DetPartials` struct equal to today's constants. The header parameters default to `{}`, so existing callers and tests still compile. `det_detect_full` should compute the shares after the path and pass them to both passes.

Subtraction alone still reads a partial as a seventh, so I'll add a second check. Take a place that the same kind of partial reaches and that no chord of this kind plays. I'll call it `partial_place`. In a major chord the ninth lies three semitones above the major seventh's place, because the fifth's third partial sits that far above the third's. In a minor chord the ninth lies four above the minor seventh. The reverse also holds: a ninth is set against the major seventh. I read that place as heard, with no subtraction, over the window shifted by the step. Then I take it from the tone's ratio. A major chord's minor seventh gets no pair, because only the root's weak seventh partial lands there. A pair is skipped when its place is itself a chord or extra tone. For this mode I'll reuse `voiced` with a `place_shift` argument, using -100 as the "off" sentinel.

The window also moves. The low end is now the lowest tone of a given `window_mask` from G2 up, so a seventh voiced under the triad still counts. The high end stays 18 above the lowest such tone from C3 up, so a bass note down low doesn't drag the window with it.

In `det_uncolour` the first beat counts again, since a chord struck once a bar sounds its seventh clearest on the strike. When a run keeps its colour by the median, any stretch of two or more beats under `need` becomes the plain chord, which covers "C for a bar, then Cmaj7". I'll hoist the plain-state lookup out of the branch so both paths use it. `det_colour` takes the same place correction off each candidate colour.

Tests should cover several cases. The rendered low-rich F/G/A loop should show no sevenths and all three triads. Hand-built F beats with E4 and G4 at given levels should read plain when the two are equal, Fmaj7 when G4 is empty or E4 is well above it, and F when the chord is already F. `det_partials` should return twice the measured share, clamped at 0.2 and 1.5.